Every simulator-backed test suite repeats the same setup. It allocates a simulator with raw new in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static pointer that has to be defined outside the class. Each suite also writes its own api() accessor. The polling helper used to wait on the trade server is defined in the simulator fixture header, apart from the other test support code. I want a single shared way for suites to own one simulator per suite, and one common waiting helper. That way each suite only has to describe what it tests.

Today simulator_queries derives directly from ::testing::Test and manages a static testing::connected_simulator* by hand. It also defines session() and api() over that pointer and needs an out-of-class definition for the static. entity_writers does the same with loaded_simulator, apart from session(). The only real difference between them is the simulator type, so the boilerplate fits naturally into a class template parameterised on that type. I will put simulator_suite<simulator_type> in the fixture header. Its static inline unique_ptr is created in SetUpTestSuite and reset in TearDownTestSuite, and it exposes static simulator() and api(). Keeping one simulator per suite, not one per test, preserves the current cost model. Starting one per test would only slow things down. The static inline member removes the separate definition lines.

In this file, simulator_queries then keeps only session(), written as simulator().session(), plus its dealer-request helper. Every api() call now reaches the inherited static. The other polling helper, testing::eventually, lived in the fixture header with a 20-second deadline and a 10 ms sleep. I am moving to test::wait_until from support/wait_until.h, so I am dropping eventually along with the chrono, functional and thread includes it needed. I still need to confirm that wait_until has a comparably generous default deadline. If it doesn't, the DealerSend wait and the tick snapshot wait could turn flaky.

Every other caller of eventually, such as the session test, has to switch over too. The existing tests are the check: if they still pass, the suite lifecycle is intact and the waits still resolve.